The desktop tests have grown repetitive and uneven. The drop test handles "dropping a race file over unsaved work" in a separate block after its table. The export-failure checks are split across two loops, and the first of them only tries the graph export against a missing folder or a full disk. Two other tests hand-roll pixel and column-width loops. Cancelling the print dialog has no test at all. I want these tests table-driven and shorter, with each failure case checked against every exporter it applies to. I also want a test confirming that a cancelled print dialog prints nothing and shows exactly one dialog.

The drop test runs a table of URL lists and targets, then opens another dialog by hand. In that dialog it appends a section, answers No to the unsaved-work question, drops the sample race, and checks that one section remains. That case has the same shape as the table rows, so I am adding an `unsaved` column. A row with it set calls `OnCommand(IDC_APPEND)` first. Every row builds a `Modals` answering No, so each row can also check the question text. Unsaved rows expect "保存されていない変更があります。読み込みますか？" and one section. All other rows expect no modal at all. That is a stronger check than before, because the earlier rows never looked at modals.

The export test has two loops. The first calls only `ExportGraph`, against "no/g.png", "w.png" with `RLIMIT_FSIZE` dropped to 64 bytes, and "g.bmp". The second calls all three exporters against a hard link to the race file, a symlink to the plan, and a FIFO. There is no reason the missing folder or the write limit should be checked for the graph alone. So I am merging them into one tuple table of name, message and the number of exporters expected to refuse. That number is 3 everywhere except "g.bmp", where only the graph has an extension rule, so it is 1. The CSV and PDF exporters would probably just write a .bmp file.

The rlimit is set and restored around each row's calls. It uses 64 bytes only for "w.png" and the saved soft limit otherwise, so the other rows run as before. The calls are chained with `||` inside one `EXPECT_FALSE`. If an exporter wrongly succeeds, the later ones are skipped, but the test fails anyway. The filtered message count then pins that each exporter actually reported its own error.

The links and the FIFO now have to be created before the loop. The closing check absorbs the old per-row file assertions. It checks that "w.png" still holds its older bytes, that neither "no" nor "g.bmp" exists, that the race and plan files are untouched, and that the FIFO is still a FIFO.

Two smaller cleanups follow the same idea. In the menu-bar test, the loop counting non-white pixels beyond the old graph width becomes a comparison. I copy the newly exposed strip and compare it with a white-filled copy of itself, and `EXPECT_NE` says something was drawn there. If the graph did not grow, the strip is empty, both images are equal, and the test still fails, as it should. In the column test, the sum-and-compare code appears twice, for 8 and 9 columns. A small `fits` lambda checks the column count and that the widths fit within `maximumViewportSize().width()`.

Last, I am adding a test that runs the print dialog with no parent under a default `Modals`, which probably dismisses it. It expects a null printer and exactly one modal text. That pins that cancelling yields nothing to print, and that no second message follows the cancel. It needs the qt_print.h include.